Some of our sources no longer match what the project's formatter produces. The app test file and at least one widget file have hand-wrapped calls, initializer lists, a lambda argument and an over-long declaration that the formatter lays out differently. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. I'd like the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test file mostly holds `TruneUpdateAppTest` cases and a few helpers: `appcast` builds an RSS string and chains `.toUtf8()`, `trayToolTipOverTheBus` unpacks a D-Bus reply into a `QDBusArgument`, `answerWithOutdatedPackages` registers fake `brew` responses, and `ANewUsersWalk` sets a slow default response and later waits with `spinUntil` for every fake brew process to exit. All of this works. The problem is only layout. Several statements were wrapped by hand, or under older formatter settings, and they are not where the formatter would put them.

The mismatches are specific. The `.toUtf8()` continuation in `appcast` is indented differently from what the formatter wants. The `argument` declaration in `trayToolTipOverTheBus` is one long line that needs to break after the variable name, before the `=`. The `respond` call and the `setDefaultResponse` call split their designated-initializer arguments in a way the formatter packs differently. The `EXPECT_EQ` on the Turkish menu titles has its `QStringList` hanging under the first argument and not on a new line. The `spinUntil` call passes a multi-line lambda followed by the timeout `10000`, with a streamed failure message chained on the result. The formatter puts each argument on its own line and the `<<` message on its own continuation line. In another file, `TrunePrimaryButton::minimumSizeHint` has the same problem with its braced return value.

I'll run the formatter over these files and accept what it produces. The alternatives are tweaking the lines by hand until a check passes, or relaxing the configuration so the current wrapping is accepted. Hand-tweaking tends to drift again. Changing the configuration would reformat many other files and hide the real question. Using the tool's own output keeps the tool and the code in agreement.

Since this is meant to change nothing in behaviour, I need to check that no tokens move in a way that changes meaning. The designated initializers in `setDefaultResponse` must keep their order: `.stdoutPieces`, then `.pauseAfterPiece = 0.2`, then `.sleepBeforeExit = 60`. Designated initializers have to follow declaration order, so a reorder would not compile anyway. The `spinUntil` lambda body, which starts `pgrep` with `-f` and the fake folder and checks for exit code 1, must stay exactly as it is. The `10000` timeout must stay the second argument, and the `"no brew process is left"` message must still stream onto the `EXPECT_TRUE` result and not into the call. The strings in `appcast` and in the expected menu list, including the em dash separator entry, must come through byte for byte.

The formatter will probably touch other files too, beyond the button file, and those should go into the same change so the whole tree is consistent in one step. I'll review each of those files the same way, looking only for whitespace and line-break changes. If anything else seems to change, I'll treat it as a sign that the formatter version or configuration differs from what we expect, and stop to look before going further.

No new test is needed. The existing `TruneUpdateAppTest` cases and the widget tests should build and pass unchanged, because only whitespace moves. The useful confirmation is a second formatter run over the tree that reports nothing left to change, which shows the files are now stable under the tool.